Three problems in the main window need fixing. When opening the receipt-entry form fails at startup, the caught error becomes the failure message, but no record of it is kept for later diagnosis. When the application gets a termination signal, it should close cleanly. It must not stop to ask "是否确定退出？", because nobody is there to answer, and it must also leave any modal dialog that is open. The close buttons on document tabs other than the fixed receipt tab carry no tooltip. Users should see "关闭当前窗体" when they hover over one.

In FormShow, onReceiptEntry is wrapped in a try block. A DbError rolls back ShareDM1 and fills failure if it is still empty. A std::exception fills failure from what(). Neither path logs anything, so once the message is shown, the cause is gone. Other modules are starting to call LogCaughtError from core/errorlog.h on every caught DbError, so I'll do the same in both catch branches here. I'll log before the rollback and the message handling, and leave that existing behaviour unchanged.

For shutdown, closeEvent asks the quit question unless UpdateStarted is set. QuitWithoutExitSequence already exists, but it sets m_exitDone, and that skips the whole exit sequence. That is not what I want here. A signal-driven exit should still run the normal closing work and drop only the question. So I'll add an m_noQuestion member that the MsgAsk check also tests, and a CloseWithoutQuestion method that sets it and calls close(). The free function EndOnTerminationSignals registers a handler through WatchTerminationSignals, which I expect to find in core/startup.h. The handler calls Form_Main->CloseWithoutQuestion() if a main window exists. It then calls QCoreApplication::exit(0), because close() alone will not end a modal dialog's nested event loop. Whatever calls EndOnTerminationSignals at startup, and the header declarations, still need a look.

In updateTabButtons, the loop currently removes the right-side button only from the tab whose caption is kReceiptCaption. I'll fetch the button once. If it exists and the tab is the receipt tab, I remove it as before. If it exists on any other tab, I give it the object name SpdClose and the tooltip. The existing window test should check that the "单据明细" tab's close button carries the tooltip text, and that the "单据录入" tab still has no button.